The permission-table helpers (column definitions, the all-allowed default rows, the list of actions, the protected kinds) are loose free functions pulled in through a general statements header. Callers and tests should reach them under one clear permission-table name, so it is obvious where the table's shape is defined and that header dependency can go.

Today this test builds its expected header text from PermissionTableColumns() with " TEXT" stripped out. It also creates a second group table, [课代表], from that same column string. Other tests and Storage use the same free function, along with AllAllowedPermissionRows(), PermissionActions() and ProtectedKinds(), and they reach them through Statements.h. Those helpers all describe one thing, the layout of a group's permission table. I want them grouped under a PermissionTable scope as ColumnDefinitions(), AllAllowedRows(), Actions() and ProtectedKinds(), so every caller names the same single source. I'd rather not keep the old names as aliases, because that leaves two spellings of the same idea.

In this file only the call sites change. The header comparison and the create-table statement should produce exactly the same strings as before. The behaviour under test stays as it is: the grid headers match the columns, the grid is all-allowed, and switching groups shows each group's rows. The longer call makes the QCOMPARE wrap differently, which is only reformatting. Every other user has to move too: Storage's PrepareSemester, the group-table tests, the permission-check code, and the includes that drop Statements.h. Whether this test's own includes need updating is something I still need to check.